In the grid's accessibility interface, selectRow and unselectRow each carry their own copy of the same range check, the same mapping from shown row to source row, and the same refusal of group rows. The copies can drift apart. Both should behave identically and keep data-only selection, since group rows are never companies.

Today selectRow and unselectRow in TGridAccesible hold the same body. Each rejects a row that is negative or not below rowCount(). Each maps the shown row through FModelo.FilaFuente, rejects a negative result (a group row), and then calls SeleccionarFila on the grid. The only difference is whether true or false goes to SeleccionarFila. I am folding this into a private helper, MarcarFila(fila, seleccionar), that both public methods call. I am not making one method call the other, because neither one can express the other. The helper also needs a declaration in the class header next to the other private members, with a short comment about the false return for group or out-of-range rows.

The edge cases have to stay exactly as they are. An index equal to rowCount() is out of range. A group row returns false for both select and unselect without touching SeleccionarFila. A test should check both methods on a data row, on a group row, and on indices -1 and rowCount(). It should confirm the return values, and that only the source row's selection changes.